The test ConnectionInformationIsSafeToReadWhileReplaced is meant to prove that connection information can be read while it is being replaced. Today it can pass without showing that. All 500 reports can be delivered before the reader thread ever reads a defined value, so no read overlaps a replacement. The counters shared between the threads are also plain ints. The test should make sure reads actually overlap the stream of replacements, and it should do so with clean cross-thread bookkeeping. Otherwise it gives false confidence in the safety it claims to check.

Right now the script emits all kReports connected reports right after ready, one after another, and then waits for stop. The reader thread spins until a `done` flag is set. It copies `client.connectionInfo()`, skips undefined values and counts into plain ints `seen` and `mixed`. The main thread only checks `seen > 0` after join. Nothing ties the replacements to the reader's activity. The engine can finish all 500 reports before the reader makes its first defined read. Then every read returns the final, stable value and the test passes without testing anything. The ints are written by the reader and read after join. That is fine, but they carry no guarantee if anything reads them earlier, and I need to read `seen` during the run.

I want a handshake. The script delivers the first report and then blocks in `waitForReconnect`. The remaining reports come only after the test calls `client.reconnect(0)`. The main thread waits for `awaitWaiting`, then spins with yield until `seen` is nonzero, so the reader is provably reading. It then triggers the reconnect and waits for the script to reach its final wait before stopping. I still need to check that `awaitWaiting` is reusable on the same trace for a second waiting point, and that `reconnect(0)` is the right call to resume the script. A sleep would be weaker and still racy.

`seen` and `mixed` become `std::atomic<int>`, because `seen` is now polled by the main thread. I am switching to `std::jthread` with a stop_token in place of the hand-rolled flag. `EXPECT_GT(seen, 0)` can go, because the spin already guarantees it. The test must still pin down that no torn value is ever seen (`mixed == 0`) and that the final user is the last report's tag.